The solver benchmark has drifted from the solver. It assembles its own two-layer system with hand-picked coefficients that the solver tests do not share. It never tells the solver which unknowns are prescribed. It still asks for the grid ordering by handing over the grid size. The solver now expects the prescribed unknowns at analysis and an explicit pivot order, so the benchmark neither builds nor measures what the program runs. The benchmark should solve exactly the system the solver tests use, with its prescribed unknowns declared and the grid ordering requested the current way, so its timings and memory figures stay comparable and meaningful.

Today `run` calls a local `assemble(nx, ny)`. It fills `ElasticCoefficients` and `InertialCoefficients` with constants, halving the stiffness for the lower half of the rows. It then numbers the grid with `global_numbering`, builds the Yale pattern and calls `global_sist` at 10 Hz for a 0.2 sample length. The solver gets only the matrix: `analyse(system)`, with `options.nx` and `options.ny` set when a way asks for the grid ordering. The solver interface has moved on. `analyse` now wants the prescribed unknowns alongside the system, and the grid ordering now lives in `fem` and is produced as a pivot order by `fem::grid_pivot_order`. So the benchmark has to change anyway, and patching its private assembly to also work out which rows are prescribed would copy logic that already exists elsewhere.

The solver tests' shared helper in `helpers/element_system.hpp` already gives a two-layer element system together with its prescribed unknowns. It offers `testing_support::two_layer_element_system`, which returns an `ElementSystem` holding `.system` and `.prescribed`. Using it means the benchmark times the same matrix the tests check, and keeps one definition of that fixture. I call it with the grid size, the variant `{fem::TestKind::Compressibility, false}` that the old assembly used, and `1.0e8`. I keep a reference to `element.system` so that the printing of unknowns and stored entries, and the analyse/factorize/solve sequence, read as before.

I considered recovering the prescribed rows from the matrix itself, as the sparse-solver tests now do with their rows that hold only a diagonal. That heuristic suits small dense test systems built by hand. For the element system the fixture knows what it prescribed, so taking `element.prescribed` is both cheaper and exact. That matters on the large grids the benchmark exists for.

For the grid ways, `options.pivot_order = fem::grid_pivot_order(nx, ny)` replaces setting `nx`/`ny`. The include changes from `fem/global_sist.hpp` and `fem/numbering.hpp` to `fem/grid_ordering.hpp` and the helper header. The header comment that describes the coefficients as sandstone-like constants no longer holds. It should instead point to the fixture. The `peak_rss_mb`, `Way` and timing code stay as they are. Computing the pivot order now happens before `t0` is taken, so it falls outside the timed span.

What else needs a look: the benchmark's build target must now see the tests' helper directory so that `helpers/element_system.hpp` resolves. It probably also has to link whatever the helper needs. I should also check that `std::numbers` and any other headers used only by the removed assembly are no longer needed.

There are no new unit tests for the benchmark itself. What I check is that it builds, and that for each grid size every way reaches `Status::Ok`. The existing comparison against the first way's solution should still agree across the grid and mixed-precision ways. That shows the prescribed unknowns and pivot order are passed consistently.